The caption and message tests copy the program's text tables almost word for word. They list every control with its English and Polish caption and every message with both of its texts. So any caption edit, or any control added to the table, means editing the same strings twice, and a test failure mostly reports that the copy has drifted. I want tests that check what matters: lookups give the right pair, counts agree with the table, and every text is present and well-formed in both languages. Deliberate quirks should stay pinned.

Today the caption test builds `kExpected`, a list with one row for each control: object name, page, English and Polish. It first checks that the number of controls summed over `captionTable()` equals the length of that list. It then looks up every row through `captionEntryFor` and compares both texts. `CaptionsForALanguageCoverEveryControlOnce` also sizes its check against `std::size(kExpected)`. The message test does the same for all eight messages and asserts that its list length equals `kMessageCount`. These are second copies of the data. They do not check any behaviour the table does not already state.

I will replace the full listing with a few sample rows, each chosen to exercise a different kind of lookup. `SBODXF` has a Polish letter, which I write as an escaped byte sequence. `Label34` is one of several controls that share the idle-speed pair. `PageControl1` is addressed with page 1, which checks that the page is part of the key, since the same control at page 0 carries "Settings". `Label26` is a label in a group that is otherwise buttons. `Label13` has a translation that does not follow the English literally. `SBUsunU` has "Usuń". The row struct holds a `CaptionTarget` directly, so these checks go through the same lookup path the program uses, and a missing entry stops the loop with the object name.

Once `kExpected` is gone, the coverage test needs its count from somewhere else. I can count controls by summing `entry.controls.size()` over `captionTable()` and then require that `captionsFor(kEnglish)` returns exactly that many captions. That is the real invariant: each control appears once per language, and the two languages line up target by target. I considered keeping a hard-coded count instead, but that is the same duplication on a smaller scale, and adding a control would still break an unrelated test.

For messages I will loop over every index below `kMessageCount` and check the same properties for each. Both language texts must be non-empty and pass `isWellFormedUtf8`, and the English text must differ from the Polish one. A difference check can in principle fail for a message whose text is the same in both languages. All the current texts differ, though, and a match would more likely be a copy-paste slip than a real translation. "Calcuationg the extreems" is the one text I pin exactly, with a comment saying it is the program's own spelling and has to stay, so nobody "fixes" it by accident. The later part of the test, which follows `languageIndex` through `nextLanguageIndex` and checks "Print size", stays as it is.

The two `LanguageIndex` tests will merge into one. The toggle checks already cover the round trip from English to Polish and back, so I will drop the separate double-toggle assertion. The stray-index check for `TextPair::text`, which reads English for -1, moves into the merged test unchanged. Since `std::string` is no longer used directly, the `<string>` include goes.

The same pruning probably applies to nearby suites: help-topic spot checks, calibration pattern line dumps, and a settings-folder case that can fold into the case-insensitive one. I should check each removed assertion against what remains, so that no behaviour is left without a test. In this file, what still has to be pinned is the lookup by object name together with page, the one-per-language coverage matching the table, well-formed UTF-8 for every message, and the preserved misspelling.